Orla, the old keeper who narrates the story, appears only on her introduction page. On every later page her words sit in the panel with no one visibly speaking them, so the story loses its narrator. She should stand in the same spot on every page from page 2 on: at the bottom left, below the text panel, clear of the "previous" arrow, and not darkened by the page's vignette. Each page's own scene should still read around her. On the farewell page, the row of gems currently reaches into that corner and should move aside for her.

Right now `paintOrla` is a local helper in this file, and `paintOrlasRequest` is its only caller. It draws her at foot {250, 740} with height 250 on top of the chapter-1 region scene, then adds the three glowing gems. No other page draws her. In `writeStoryPages` the order is scene, then vignette, then words, so on page 2 she is painted before the vignette and gets dimmed along with the scenery.

I want her on every page where she speaks, which the page-order comment puts at page 2 through 11. I could call her from each scene painter, but that scatters the same placement across the falling-stars, region, Lantern and farewell branches, and it is easy to miss one. It is simpler to draw her once in the page loop, after the vignette and before `paintWords`, gated on `page >= kFirstPageWithOrla`. That gives one fixed spot, keeps her out of the vignette's darkening, and still lets the panel draw over her if anything ever overlaps. It also means `paintOrlasRequest` must stop drawing her itself, or page 2 would get two Orlas. Her drawing code moves out into its own header, `story_orla.h`, so the loop can reach it and the figure no longer sits among the scene painters.

For placement I want the foot and height as named constants, so the limits can be checked at compile time. I pick foot {250, 760} and height 280. The panel ends by `kPanelBottomLimit` = 470, and 760 − 280 = 480, so I assert that her full height stays below that line. The "previous" arrow spans x 68..132. Her cloak hem reaches left to x − 0.30h, so I assert with a slightly wider 0.35h: 250 − 98 = 152 clears 132. Those two static_asserts make it a build error if someone later enlarges her or shifts her into the panel or the arrow. The lantern on her staff rides near the top of that height and carries a soft glow, so I still need to look at whether the glow bleeds visibly toward the panel edge.

The farewell page is the one scene that already fills her corner. Its five gems are centred on x 512 with a 96 px step, so the leftmost sits at 320, right where her staff and lantern glow are. I shift the row to centre on 620 and tighten the step to 92. That puts the gems at 436..804, which clears her and still leaves room on the right before the "next" arrow. The three gems on page 2 start at x 640, so they need no change. Region scenes for chapters 2..8, the falling night on page 1 and the Lantern page all have their own content. Page 1 keeps no Orla, which fits because the gate starts at page 2. The others will show her over their lower-left scenery, and I should skim each one for a landmark she now hides.

The top-of-file comment and the page-order comment need updating. The first should describe her place on every page and note that only the bottom corners stay free for the arrows. The second should call page 2 "Orla's request" rather than just "Orla".

Beyond the static_asserts there is little to test automatically. I would regenerate all eleven story JPEGs and check four things: page 1 has no Orla, pages 2..11 show her identically at the bottom left and undimmed, page 2 shows her only once, and the farewell gems sit fully to her right without touching either arrow.